Adding files to the play queue rechecks every row already there, so many one-file additions, such as one D-Bus call per file, grow slower as the queue grows. Only the new rows should be checked. Add ALL should also report a name holding a line break or NUL, as dropped files already do.

Today AddToQueue inserts the chosen rows and then calls ValidateQueue, which walks the whole queue through removeIf, checking the length against kLongestPath, ClassifyEntry against mkNone, and HoldsLineBreakOrNul. AddFiles filters line-break or NUL names and names that are empty or too long, inserts the rest, and then validates everything too. So each addition costs in proportion to the whole queue. Rows of no known kind also reach the views: they are inserted and then removed one run at a time. Only AddFiles tells the information bar about refused names.

I'll pull the rule into one static check, mayStandInQueue, that both ValidateQueue and a shared private addEntries use. addEntries notes whether any added row held a line break or NUL, drops the rows that fail the check before inserting, reveals the queue when optShowQueueItemsAdded is set, and shows kUnqueueableNameText if something was refused. The empty-name test then applies in ValidateQueue as well. Since rows are now checked when they arrive, rescanning is not needed. Tests should show that existing unchecked rows survive an addition (queue count 1002), that Add ALL reports a refused name, and that removeRuns drops to 0 in the bulk test.